The main window has three behaviours that no test covers. First, it should hide the external mail client's window as soon as that window turns up, even if the client starts after we do, and show it again when we close. Second, right-clicking the folder tree should select the item under the pointer before the folder menu opens, and the context-menu key should open the same menu for the current item. Third, opening a store should reject a folder that is not a maildir, with a message, and should only remember a store that opened successfully. All three need tests so they cannot silently break.

The window tests already build the main window through the fixture's open() and check menus, keys, checks and the tree's context menu by triggering actions directly. Nothing drives the tree with a real context-menu event. Nothing exercises the mail-client hide/show pairing or the store-opening path, so a regression in any of them would go unnoticed.

For the mail client, the real window lookup depends on the platform and cannot run under a test. I'll add a small test-only subclass of MailClientWindow in an anonymous namespace. Its Find() returns a settable present flag, and Hide() and Show() write to a bool the test owns. After handing it to the window with SetMailClientWindow, the flag must still be false. I then set present to true, as if the client started late, and wait with QTest::qWaitFor for up to 3000 ms for the periodic watch to hide it. This pins down that the watch keeps polling until it finds the window, rather than checking only once at startup. Closing the window must then call Show(). The window presumably owns the object, so the test only keeps a raw pointer to flip present.

For the tree, I'd rather send a QContextMenuEvent to the viewport than rely on a QTest right-click, which does not reliably produce a context-menu event. With a Mouse-reason event at the centre of the "Sent" item's visual rect, the current item must become that item and the mailfolders menu must be visible. With a Keyboard-reason event carrying empty points, the current item must stay on "Inbox" and the menu must still open. That covers the case where the position means nothing and the selection must not jump. This assumes the menu opens without blocking. If the handler uses exec(), sendEvent would not return, so I need to check that it pops up non-modally and hide it after each step.

For OpenStore, a path that does not exist must return false and produce exactly one message. The "Store/Path" setting must stay unset, so a failed open never overwrites a good remembered store. Then I create maildir/cur under the work directory. Opening that must succeed, store the path, and add a mailbox item keyed "maildir\\Inbox" of kTreeMailbox to the tree, which ItemOf should find. This relies on the store treating a folder with a cur subfolder as a valid maildir and showing it as Inbox. I should confirm that against the store code rather than assume it.

The file needs includes for MailClientWindow, QApplication and QContextMenuEvent. The fixture helpers I use (messages, stored, mailbox, work) already exist for the other tests.